The marker parser and header skeletons used by the tests live as C string constants, while the fuzz scripts need the same skeletons. This duplicates them and lets the two copies drift apart. I want one shared copy on disk that both the tests and the fuzz scripts read.

Right now this test-support header declares kMarkerParserSkeleton and kMarkerHeaderSkeleton as extern C strings. The comments describe their shape: sections "[P1 @]" then "[P2]" through "[P12]", each on its own line ended by "$", and the header version runs "[H1 @]" through "[H9]". The helper writes them out as p.skel and h.skel and runs pelko++ test.y -S p.skel -H h.skel. The fuzz scripts can't link against C constants, so they probably carry their own copy. That copy can drift.

I'll move the skeletons into tests/support/marker_parser.skel and marker_header.skel. Then I'll drop the extern declarations and leave a comment that points at the files and says the fuzz scripts use them too. The definition file for the constants has to go. The helper then either copies the .skel files or points -S/-H at them, and the build needs to know where the sources live. A test should check that the P and H sections still come out in the expected order.